The player's volume setting (the --volume option and the volume keys) never reaches the sound itself, because the audio service has no way to take a volume. The volume should apply to the effects and the tune that are playing and to those that follow. At full volume, the effects must stand clearly above the tune, and the mix must never reach full scale.

Today the Audio interface can open, play, seek, stop and close music and play effects, but it has no volume entry point. The 0-to-kFullVolume scale is defined in the options header, so the scale the command line uses is not something the audio service knows about. I'll move kFullVolume into the audio header as the service's own scale. The options header then includes it, which keeps one definition. I'll add a pure virtual SetVolume(int) to Audio, documented as applying to the sounds now playing and to all that follow. SilentAudio ignores it. I also want to write down the target mix in that header: effects at their file levels, the tune well below them, and headroom left over. That way every backend sets its synthesiser gain toward the same levels and doesn't invent its own.

The SDL backend implements this. It clamps to 0..kFullVolume, maps volume steps onto the mixer in dB, and gives the tune a smaller share. It keeps the volume across a device reopen. A test should play the game's tune under its effects for a sustained busy stretch and check that no sample hits full scale.